When a source video has no audio stream, the video job's metadata pass (the ffmpeg run that copies chapters and metadata onto the result) seems to assume audio is present. That can make the run fail or leave a broken or fallback output for silent clips. I want a silent source to go through the metadata pass and produce a correct destination containing only the video, with every frame kept and the rotation tag reset. Silent screen captures and test clips are common, so they must not break the job.

As I read it, the metadata run in CMovieHandling builds its ffmpeg arguments as if an audio stream always exists. It probably maps the source audio and sets an audio codec next to the video map, -map_chapters and the rotate=0 metadata. With a source that has no audio, an audio -map is likely a hard ffmpeg error. The job would then fail or drop into the fallback path, and the metadata never gets written. The fix is to check whether the source has audio before building the arguments. For a silent source the run maps only 0:v and leaves out -c:a. An optional map such as "0:a?" would also work, but I'd rather leave out both the audio map and codec when there's no audio. That keeps the run's arguments true to what the source contains, and a test can assert on them exactly. I still need to check how the stream facts are probed and whether other passes make the same assumption.

The test builds a two-second, 25 fps testsrc clip with libx264 and no audio. It puts a shell wrapper named ffmpeg first on PATH that appends each argument, then the kRunEnd marker, to a file before calling the real ffmpeg. RecordedRuns splits that file into separate runs. The metadata run is the one that contains -map_chapters.

The test pins down several things. RunJob returns 0. The metadata run has exactly one -map and it is followed by 0:v. There is no -c:a. rotate=0 is present. The destination probes to 50 frames, which confirms no frames are lost in the silent case.